In the Japanese-to-Korean drill, a screen reader user gets almost nothing spoken as the quiz moves along. When a question appears, focus lands on the Hangul-paste button, and the Japanese word and the question number go unsaid. After judging, focus jumps to "次へ" without saying whether the answer was right or what the right answer is. The same happens after "答え" and after marking an answer right. After pasting, the composed Hangul is not heard. Each of these focus moves should speak what a sighted learner would read at that moment.

Right now `ShowAsking` hides the answer buttons and puts focus on `btHanguel`. `btHanteiClick`, `btMarkRightClick` and `btAnsClick` each end with a bare `btNext->setFocus()`. `btHanguelClick` pastes and then focuses `btHantei` if it is visible. A screen reader announces the focused button's name and nothing else, so the verdict, the answer and the question text, all of which are shown only in labels and the Hangul picture, never reach the user. The fix is to give the control that receives focus a description of what just changed, so the reader says it as focus arrives. `Describe` from the FormParts/Spoken side already exists for this.

The wording belongs in shared helpers, not here, because the Korean-to-Japanese form needs the same phrases. `SpokenQuestion` takes the history (nullptr in `SingleMode`, so there is no number because single-word mode records nothing), `QuestionPos` and `lbJapan->text()`. `SpokenVerdict` takes right/wrong plus the correct answer. `SpokenAnswer` wraps the answer that is shown. `btAnsClick` and the verdict both need the correct Hangul, so I pull the `SingleMode ? SingleTango->Hangul : GetAnswerCodes()` expression out into `RightAnswer()`. For the verdict I turn those codes into text with `DrawnText`. For "答え" I read `imMoji->accessibleName()` after `DrawCodes`, which is probably already kept in sync with the picture.

The three `btNext` focus moves go through one `FocusNext(spoken)` that describes and then focuses, so none of them can be missed. Marking right says only the verdict, with an empty answer. In the paste handler, I turn the condition into an early return when `btHantei` is hidden. Otherwise `btHantei` is described with the pasted notice plus the composed Hangul, then focused. The description is replaced on every call, so a stale verdict cannot carry over. Because `btHanguel` is described in `ShowAsking`, each new question starts fresh. The header needs the two new private declarations.

Tests should pin the exact strings: `SpokenQuestion` with and without history, and for a drill its "N問目 " prefix. `SpokenVerdict` should give just "正解" when right, and "不正解。正しい答えは " followed by the answer when wrong. `SpokenAnswer` should have the "答えは " prefix. At the form level, after judging wrong, `btNext`'s description should contain the correct Hangul. In single mode the question description should carry no number.